The import-report dialog, like the printing, report-storage and admin helpers, is built on a raw database connection. It should instead take the account set it works on, the way its neighbours are moving to, so that callers pass one consistent handle everywhere.

Right now TfrmImPortReport's constructor takes a db::Connection reference and keeps that reference as conn_, and the header includes engine/db/Database.h for it. The printing loaders (loadBillDatasets, loadReportDatasets, makeReportData, markBillPrinted), the report storage calls (listReports, saveReportObject, renameReport and the rest), and the admin helpers ClearTables, RunSqlQuery and RunSqlUpdate are all switching to data::AccountSetRef. If this dialog keeps a bare connection, its callers have to unwrap the account set just for it, and the dialog cannot hand its handle straight to the storage calls it probably uses on import.

I'll take data::AccountSetRef by value in the constructor, store it by value in conn_, and include engine/data/AccountSetRef.h in place of Database.h. Storing a value rather than a reference removes the tie to the caller's lifetime. I'm keeping the member name conn_ so the body of importClicked can stay unchanged. The code that opens the dialog has to pass the account set instead of a connection, so I need to check every call site. A test should build the dialog from an account set and check that importing a template file still stores it under the name typed in edtName. It should also check that a name already taken is still caught.